The streaming SHA-1 hashers in the C++ API carry their own copy of the streaming logic: buffering partial blocks, choosing the block function, padding and finishing. The engine's one-shot path does the same work separately, so the two can drift apart and the streaming path is not tested where the engine is tested. I want the hashers to be thin wrappers over streaming that the engine itself owns. They should be keyed by the same algorithm enum the rest of the API uses, and take the same byte-view input as the MD5 hasher. Digests, reuse after Finish, and stack and state wiping must not change.

Today ShaHasher is templated on ShaVariant, and a local Switches specialisation turns each variant into the pair of booleans the engine's templates expect. The hasher keeps h_, length_, buffer_, a transform_ pointer and fast_path_checked_. Update picks a block function with SelectBlockFunction, keeping the choice once a piece reaches kFastPathThreshold. It fills the pending buffer, hashes whole blocks straight from the input and stashes the tail. Finish pads through PadFinalBlocks, builds the digest, wipes the scratch blocks and the buffer, then calls Reset. All of this repeats what the engine does for one-shot hashing, through a second set of code paths.

The engine now has its own streaming operations, StartSHA, UpdateSHA and FinishSHA, over a ShaState. They are templated on variant types such as sha1::StandardSha, which carry kPadding and kBigEndian, rather than on boolean pairs. UpdateSHA keeps the same rule for asking the CPU once, now tracked as transform_final. FinishSHA wipes the final blocks and the buffer and restarts the state. So the hasher can hold a single state_ and forward to these calls. Finish keeps only BurnStack, and the destructor wipes state_. Reset disappears, because StartSHA covers both construction and the restart after Finish. I map each Algorithm to its engine variant with a std::conditional_t alias instead of keeping Switches, since the engine no longer takes booleans. Keeping the hand-rolled loop and just swapping the template arguments would leave the duplication I want gone.

The part that needs care is the BurnStack condition in Update. It has to know whether a block was hashed, and UpdateSHA does not report that. So I read the pending count from state_.length modulo 64 before the call and compare pending plus the input size against 64 afterwards, as the old code did. An empty piece never passes that check, because pending is always below 64, and UpdateSHA returns early on an empty piece anyway. Finish with no prior Update still works, because FinishSHA selects a block function when transform is null.

The public surface changes along with this. The explicit instantiations move to Algorithm::kStandardSha, kBrokenSha and kLockdownSha. Update on both hashers takes ByteView, and a small Octets helper turns it into the uint8_t span the engines want. For MD5 I keep the kNothing fallback so UpdateMD5 still gets a valid pointer for empty input. The UpdateMD5 call and the BurnStack comparison there now use the converted span's size. The header declaring ShaHasher and Md5Hasher has to change to match: the template parameter, a ShaState member in place of the old fields, and no Reset. Any caller that names ShaVariant or calls Reset probably needs updating too, and I still need to check for those.

There is one behavioural shift to keep in mind. The destructor used to wipe the whole object and now wipes state_. That should be equivalent only if state_ is the hasher's sole data member. I'll confirm that in the header.

For tests, the engine's known answers should go through the streaming path in pieces of every size from 1 to 70 bytes, skipping very long messages. That covers each boundary of the pending buffer. At the API level, every algorithm's concrete hasher should agree with the one-shot functions and with the type-erased Hasher for arbitrary cut points, including empty pieces and a Finish followed by reuse.